The change phrases and freshness rules have gaps that no test holds. A move between two answers that are both "no value" (for example, no address becoming refused) must read plainly, without the colon used when a value first appears. Joining phrases must drop empty ones. An archive first-capture date with non-digits in a field, such as "2019-0x-04", must not count as lasting.

The phrase table covers a value going to no value ("HTTP 200 → no address") and no value going to a value ("HTTP: no address → 200"). The colon marks the second case, and the other file's "Rank: none → 4" shows the same rule. A move from one non-value to another, "no address" to "refused", has no row. Depending on how ChangePhrase decides where the colon goes, it could pick one up. I want it to read "HTTP no address → refused", because the colon means a value appeared and nothing did here. When several checks report at once, some phrases come back empty because nothing moved. Joining them must skip the blanks so the cell never holds a stray "; ". ChangedColumns reads the columns back from that text, so the cell has to stay clean.

On freshness, "2019-5-04" is already rejected as malformed. A looser case worries me: a month field like "0x". A numeric parse such as stoi reads the leading "0" and stops, so it could accept the field. The archive check probably needs to require exactly the expected digits in each field. The new row pins that such a date gives zero lasting time and false. I'll confirm the parser before trusting the row.